The batch log has two problems. When a watermark or an output picture fails, the warning or error message includes whatever reason the loader or writer returned, and that can contain raw text from the image library. The user should see only our own sentence, with the library's words kept for debug output. Also, the space-saved summary counts the sizes of sources that produced no output, which misstates the savings.

In SetUpWatermark, a failed load appends the loader's reason to the warning unchanged. WriteOutput does the same with writer.LastError() in its error line. The reason can combine our sentence with the library's own message. SplitLoadReason already separates these into Text and Library parts, so I'll add a small member, ReasonText. It returns the Text part and sends the Library part through Trace, which logs it only when DebugInfo is set. Both call sites then use it. That keeps the visible log readable and translatable without losing the detail when debugging. If the library part is empty, nothing extra is traced.

In Execute, inputBytes grows as soon as the source is opened, for every file. outputBytes grows only when done is true. A skipped or failed picture therefore adds to the input total with no matching output, and the saving looks larger than it is. I'll read FileSize() into a local sourceBytes right after Open. It has to be taken then, because resizing the original or moving it can change or remove the file. I'll add it to inputBytes only in the done branch, next to outputBytes.

A test should check that a skipped file leaves both totals unchanged. It should also check that a library message appears only in the debug trace and never in the warning or error text.